The texts the module hands the host (the title, the description and the prefixed input labels) are rebuilt into strings on the fly. A call can compare, allocate and, if memory runs out, give back an empty text. The interface name is a growable string copied on every scan that finds a new product, and the sensor name is too. I want every text the host asks for to be ready before it is asked for and to stay put until it next changes, so a host call never allocates or rebuilds. The device scan must still ask the library exactly the same questions as now.

Right now `findDevice` walks indices from -10 to 10000 inclusive. It writes `s.deviceIndex` on every pass and skips an index whose `PasGetDeviceProductID` is -1. At the first index that answers, it asks a second time and looks the ID up in `productName`. If the name is known and differs from `deviceTypeName`, it copies it in. The string was reserved to `productNameCapacity` at start-up so the copy would not allocate, and a static_assert guarded that. `titre` and `detail` then go through `keepText`, which compares the held name against `deviceTypeName` on each call and rebuilds head + name (+ tail) when they differ. `nead` does the same with the channel prefix and `inputLabels`. So every host call does a comparison, and a rebuild can allocate or fall back to the empty text.

The interface name can only ever be one of a small fixed set of product names. That means the title and description are a fixed set of texts too, and I can make them constants. Each naming carries its name, title and detail. A scan then just points the state at one of them through `nameInterface`. `deviceTypeName` becomes a `string_view`, and `titleText` and `detailText` become plain pointers. That beats keeping `keepText` and reserving more capacity: nothing is built at run time, and no out-of-memory path is left in `titre` and `detail`. Start-up points at `noInterfaceFound` instead of writing " rien ", and release points at `unnamedInterface` instead of freeing strings. The old capacity check goes away. The per-product tables probably need their own check that each text fits, and I still need to look at that.

The input labels are final once `loadCalibrationFile` has run, so I build them once in `prepareLabelTexts` and `nead` just returns `text()`. I call it at the end of `startDriver` rather than from `attachModule`. It still runs inside the same try, but now it sits right beside the point where the labels become final. Most labels fit in place in a `PrefixedLabel`, whose capacity is the prefix plus `nameBufferSize`. Only a calibration file's longer labels go into `longer`, built once. For the measurement names, I copy straight from the name buffer with `readMeasurementName` instead of going through a returned string. `sensorName` becomes a `FixedText<nameBufferSize>`, because the library never reports more than the buffer holds.

The scan has to keep its exact call pattern. The `while` loop stops before 10000 without asking it, so `answered` asks index 10000 explicitly. For i below 10000, `answered` is already true from the loop. That keeps one question per index and one second question at the index that answers, as before. If nothing answers, `deviceIndex` still ends at 10000, because the old loop last wrote that value too. I store the index once after the scan, since no vendor call reads the state in between. An answering ID with no naming, such as 4 or 12, returns null from `productNaming` and leaves the name as it was, matching the old "empty name, no write" rule.

On release, the labels drop to an empty in-place text and their `longer` storage is freed. The name pointers go back to constants, so a late call to `titre` after unload still gets valid memory.

Tests should pin down a few things. The sequence and count of `PasGetDeviceProductID` calls must be the same for: an answer at -10, an answer in the middle, an answer only at 10000, and no answer, where the index is 10000. An unknown ID must leave the title unchanged. `titre` and `detail` must return a stable pointer whose text is head plus name, for each product and for the not-found start. `nead` must return prefixed labels, including a calibration label longer than the buffer, and must do no allocation on any host call.